Tests can run the solver only on a script built from in-memory lines. A test that wants to run an existing script file from disk has to read and convert it itself. The wanted outcome is a helper that runs a script file directly, with the same extra-file copying, timeout and result handling as the line-based runner.

Today RunSolver takes a ScriptLineList. It makes a run folder with MakeRunFolder, returns an empty SolverRun if that fails, copies the extras with CopyExtras, and writes the script into the folder as kScriptName before calling Execute with the timeout. I want a sibling, RunSolverFile, that follows the same path but takes the script text from a file. Splitting the file into lines just to reuse RunSolver would be wasteful and might change the bytes. So I read it in binary and stream it whole, then append EndMarkerLine() the same way the line-based path probably does, so Execute still sees the end marker it expects.

If the file can't be opened, I call ADD_FAILURE so the test is flagged but still runs and reports the solver output. The header needs a matching declaration with the same defaults: no extras and 600 seconds. A test should check that a file script produces the same run as the equivalent lines, and that a missing file is reported as a failure.